The PNG header check in read_png_size relies on int results from png_sig_cmp and std::memcmp being implicitly converted to bool. Linters and strict style rules flag this, and it reads less clearly. The check should compare against zero explicitly, with behaviour unchanged.

read_png_size reads the first 24 bytes of the file with read_file_start. It rejects the file with "not a PNG file" if fewer than 24 bytes came back, if png_sig_cmp over the first 8 bytes is nonzero, or if the four bytes at offset 12 are not "IHDR". After that it decodes width and height as big-endian 32-bit values at offsets 16 and 20. The two comparison calls return int, and the condition tests them only through implicit truthiness. That is legal, but it hides the intent that "nonzero means mismatch", and the implicit int-to-bool conversion is the kind of thing a readability check complains about.

I'll add an explicit != 0 to both calls and leave the surrounding logic and the short-circuit order as they are. The size check still runs first, so indexing start[12] stays behind it. Negating with ! would also work, but != 0 matches how these functions document their results. Behaviour is identical, so existing tests for a short file, a bad signature and a missing IHDR should cover it. It's worth confirming that they still give the same error message.